When the command-line converter runs over damaged or hostile picture files, the decoder libraries print their own complaints straight to standard error. Those complaints get mixed in with our messages, so the output no longer has one clean line per failed file naming the input and the reason. Scripts and users who read standard error can't tell what failed. I want standard error to carry only the program's own messages. That means progress, one line per failure, and the final summary. Decoder chatter should vanish. If that can't be done, things should behave as they do today.

Right now CliObserver writes everything to stderr directly. That covers the redrawn progress line, failure lines of the form "path: description", and plain messages. Main prints the "N of M file(s) written to …" summary to stderr too. The decoders run in the same process and write to file descriptor 2, so their output lands in the same place as ours. The cause is simply that both share one descriptor. Tweaking how we print can't fix it, because the decoders' writes have to go somewhere else.

My plan is to first duplicate the real standard error into a private stream kept for our messages. Then I point descriptor 2 at the null device, so anything else written there is dropped. A helper in the platform code, TakeStandardErrorForMessages, does this and falls back to returning stderr if dup, fdopen or opening the null device fails. The observer then takes a FILE* in its constructor instead of hard-coding stderr, and Main passes the same stream to the summary line. One ordering point matters: StandardErrorIsTerminal has to be checked before the redirection, or it would see the null device and turn progress off. The helper makes the new stream unbuffered. Because of that, the explicit fflush after each progress write is no longer needed, and I drop it. Windows needs the _dup, _dup2 and _fdopen spellings and "NUL" for the null device.

A test should run the CLI in quiet mode over a corpus of hostile files. It should check that every stderr line splits at ": " into an existing input path, and that no path is named twice. Files expected to fail must be named, files expected to succeed must be written and not named, and the count of outputs plus named failures must equal the corpus size. The exit code should be 1.